When a user opens a database through a symbolic link, and the file the link leads to sits in a folder they may read but not search, or neither read nor search, the refusal should be reported the same way as when they open the file directly. It should show one "Not opened" message naming the shut folder and the file the link leads to, not the link itself. Users who keep links to shared databases need the message to point at the place they actually cannot reach.

The existing test loops over cases, each with its own case-N folder holding units.krd. It sets the file's mode, then the folder's mode, and calls TValidDatabase on the path. It then restores the folder and expects exactly one prompt titled "Not opened". folderTold decides whether the folder or the file is the one named. Only direct paths are covered. A link into a shut folder is a different situation: the link resolves fine, but the target cannot be reached. I suspect the code might report that as a missing file, or name the link. That still needs a look in the opening code, and it may need to resolve the link before building the message.

I extend the test rather than writing a new one. I add a linked member that defaults to false, so the three existing initialisers stay as they are. I add two linked cases, one for each shut-folder mode. I leave out the unreadable-file variant, since what interests me is the folder that cannot be searched. The link lives in a folder of its own, links-N, which stays searchable, so the refusal can only come from the target's folder. It uses the relative target ../case-N/units.krd. I create it before the folder is chmod'ed, and TValidDatabase gets the link instead of the path.

The test should pin down that a linked case still yields a single "Not opened" prompt and that it is told as the folder's refusal. The rest of the message checks apply unchanged: the message should name the file the link leads to, which the comment in the test states.